The channel grid always lays out its fixed columns at their plain 96-dpi pixel widths. On high-dpi screens these columns come out too cramped for their scaled text. When the window is narrow, the flexible columns can shrink to nothing or overlap. The grid should scale with the screen's dpi and never let one column overlap another. Callers also need to know the smallest client area that still fits every column and row.

Today LayoutGrid takes only the client size and MaxCh. GridCell places the five fixed columns at constant offsets. The six flexible columns split whatever lies past offset 307. The fixed widths never follow the dpi, so at 144 dpi the font grows and the columns do not. Once the inner width drops below about 307, the flexible width turns negative and the cells cross each other. I want a scale in GridLayout, in pixels per inch, so that GridCell can multiply the fixed offsets and kFlexStart by scale/96. I prefer this to storing a separate table of pixel offsets because one number keeps the header declaration small. I'll give dpi a default of 96 so that existing callers keep the plain layout.

When the client is narrower than the scaled fixed columns plus six minimum flexible columns, I lower the scale in proportion. Columns then shrink instead of overlapping. The scale must stay at least 1, and an extreme dpi gets clamped. GridMinimumWidth and GridMinimumHeight expose the limits so the window can enforce a minimum size. Tests should pin the scaled offsets at 144 dpi, the minimum-size formulas, and cells that stay ordered and non-overlapping at small widths for several dpi values.